The editing tests reach into the main window's public members: the tab widget pacCapMsg, the tab pages TabSheet1/2/4/5, and the field Edit1. The main window is being split into separate panels, and these controls will no longer be public fields of TForm1. The tests should find them the way the rest of the program does, by their stable object names. That way the tests keep exercising the same real widgets and behaviours and still compile and pass after the window's internals are reorganised. No test's meaning should change.

The editing tests drive the real widgets with keyboard and mouse. Most controls are already fetched through the fixture's control<T>(name) helper, for example edtAddr3 and chkCan17. The page tab widget and its pages are different. The tests use window->pacCapMsg, window->TabSheet1, TabSheet2, TabSheet4 and TabSheet5, and window->Edit1 as raw public members. They do this to switch pages before typing, to check which page is current after Enter, and to check where the focus is parked after Enter in the frequency field.

This no longer works because of how TForm1 is changing. It now describes itself as wiring between panels: key_pages, config_page, SystemPageEditor and device_controller. Its header says other code finds a control by its object name, which never changes. The old member fields go away and the window exposes its panels through keyPages() and systemPage(). Any test that names window->pacCapMsg or window->TabSheet4 stops compiling.

I could add accessors on TForm1 for the tab widget and each page. That would grow a public surface the header is trying to shrink, and it would tie tests to the layout again. Since the object names are the stated stable contract, I'll use a shared lookup from shell/named_control.h, named<T>(window, "name"), and include it at the top of this file. It is typed, so pacCapMsg comes back as a QTabWidget and can call setCurrentWidget and currentWidget, and Edit1 comes back as a QLineEdit for the focus comparison. The pages only need to be QWidget pointers, because they are compared by identity with currentWidget() and the Row table already stores QWidget*. The sibling test file with the real message box and the relayout test make the same switch, though the relayout test includes "named_control.h" rather than "shell/named_control.h".

The rows table in EnterMovesToTheNextKeysFieldAcrossPages is worth a check. It is a const array built once with page pointers, so each named lookup runs before the loop. That is fine because the window exists by then and the pages live as long as the window. Looking a widget up by name depends on names being unique under the window. If two widgets shared "TabSheet1", the lookup might return the wrong one, or whatever named does in that case. I probably want named to fail loudly on a missing or mistyped name rather than hand back null, because a null compared with currentWidget() would give a confusing failure instead of a clear one. I need to check how named handles that. The line that selects the page still goes from->parentWidget()->parentWidget(), which relies on the tab's stacked-widget layering. That is unchanged and still valid, since the widgets themselves don't move.

Nothing in the assertions changes. The expected texts stay the same: "0004321", "Please Input Decimal!", the capcode "1234567", and the warning "Please insert a numeric  !". The same pages and focus targets are expected as before. Only the way a control is reached changes, so every test should pass exactly as it did. If one fails, that points to a wrong object name or a lookup problem, not a behaviour change.

Beyond this file, the other test files that named window members need the same treatment. The real-box test also moves to keyPages().edtAddr, and the relayout fixture's scaledByParentOrDocked now looks up ToolBar1, StatusBar1 and PB1 by name. A quick search for any remaining window-> member uses in the tests will confirm nothing still depends on the removed fields.